The server cannot hand its sessions folder to a client in a response header. A folder path may hold blanks, "%", line ends, control bytes or non-ASCII bytes, and none of these may stand in a header value as they are. Any path should fit in one header value and decode back to exactly the same bytes.

Today the only percent-escaping code is percent_decode. It sits in the anonymous namespace and is used only by query_param. It turns %XX back into a byte and leaves a "%" that is not followed by two hex digits as it is. I need the opposite direction, and the decoder has to be reachable from outside, so I move it out of the anonymous namespace and declare both functions in the header. The encoder keeps every byte above 0x20 and below 0x7F as it is, apart from "%". Everything else becomes "%" and two upper-case hex digits. I cast each char to unsigned char first so that bytes above 0x7F index the hex table correctly.

"%" has to be escaped. Otherwise a folder with a literal "%C3" in its name would decode to a different path. I leave "+" alone because the decoder keeps plus signs. The blank is encoded, so leading and trailing blanks survive any trimming of the header value.

The test should pin the exact encoded form of a path with a blank, a "%", a two-byte UTF-8 sequence and CR LF, and check that decoding it gives back the original bytes. Where the header is actually written still needs a look.